Today the state of one acquisition is spread across files. The memory transfer keeps its running image in a private global. The batch-fault flag, progress handling, job start and end-of-image bookkeeping sit as free functions and globals in the shared transfer-job code. Taking a strip returns bare engine numbers (0, 6, 3, others). I want one owner for everything an acquisition holds, used the same way by the memory and native transfers. I also want strip results typed rather than numeric. The aim is that starting, aborting and finishing an image cannot drift apart between transfers.

The memory transfer handler now keeps a file-static `gImage` holding `active`, `firstStrip` and a `StripBuffer`. `BeginImage` goes through `BuildTransferRequest`, `StartTransferJob` and `OpenTransferProgress`. If the progress window cannot open, it ends the job directly with `EndScanJob(1)`. `AbandonMemoryTransfer` does the same. `DumpStrip` reads `LastMemoryTransferSetup()`. `DeliverStrip` reads an int from `TakeTransferStrip`: `kScanCancelled` becomes `TWRC_CANCEL`, and anything other than `kScanOk` or `kScanDone` becomes `TWRC_FAILURE`. After each image the handler calls `FinishTransferImage`.

The problem is ownership. The pieces of one acquisition live in different places: this file's image, the transfer-job file's `gBatchFault` and progress table, and the last memory setup. Nothing ties their lifetimes together. The native transfer calls the same free functions separately. The abort path also calls `EndScanJob(1)` directly, so it skips any shared bookkeeping.

I am moving these onto a single acquisition object that `TheAcquisition()` returns. It gets `BuildRequest`, `StartJob`, `OpenProgress`, `CloseProgress`, `AbortImage`, `FinishImage`, `memorySetup()` and `memoryImage()`. I could keep `gImage` static and only swap the function calls. But then the image state would still sit outside the acquisition and could not be reset or inspected with it. So this file reaches it through a small `Image()` accessor that returns a reference. `EndImage` binds the reference once, and `DeliverStrip` binds a reference to the strips once.

`TakeTransferStrip` will return a `ScanResult` enum. Its non-success outcomes go through `AnswerScanResult`, so the code-to-return mapping lives in one place instead of each transfer. I need to check that `AnswerScanResult` keeps the current mapping: Cancelled must still give `TWRC_CANCEL`. That matters because `HandleImageMemXfer` clears the condition code and finishes the image as Cancelled only on that return. Every failure must still give `TWRC_FAILURE` with the engine's condition code left standing. Otherwise the default branch's fallback to `TWCC_OPERATIONERROR` would change meaning.

I also need to confirm that `AbortImage` really sends the abort command, as `EndScanJob(1)` did. It is used both when progress fails to open and when the application disables the source mid-image, which is caught by the `kLinkLocked` check. The handler's flow stays as it is. The row-bytes calculation uses the job width while an image is active and the session width before one starts. The first-strip dump falls back to the job's width and length when the stored setup is empty. The native transfer handler switches to the same calls. The transfer-job header loses the request, progress, start, finish and end-scanning declarations and the `ImageEnd` enum; `ImageEnd` has to be declared with the acquisition. The header's comment should now describe strip handling only.

Tests should cover these cases:
- Progress failing to open returns `TWRC_FAILURE` and aborts the started job.
- A cancel during a strip returns `TWRC_CANCEL` with the condition code cleared.
- An engine failure returns `TWRC_FAILURE` with its condition code kept, or `TWCC_OPERATIONERROR` when none was set.
- The last strip yields `TWRC_XFERDONE`, finishes the image as Done and releases the strip buffer.
- A transfer after the link was unlocked abandons the old image before starting a new one.
- A feeder fault found after an image makes the next transfer's request fail with `TWCC_OPERATIONERROR`.